The reading record says how many lines were read from the case file and the incident file, but not how each file was actually read. Now that a file's own first bytes can decide its encoding, delimiter and line ends over the settings, the user cannot see what happened. That matters most when a BOM or tabs override the chosen setting. The record should state each file's reading form and any such override, in the settings window's wording.

At the moment the run account holds only counts and flags, such as the year, whether there is a separate incident file, and the lines read. The case reader now decides a form from the file head and passes it on. In readCaseFile, decideFileForm is called on the head, and the refusal path returns early. The account is the place to keep that decision, so I am giving RunAccount an optional DecidedForm for the case file and another for the incident file. They are optional because an account that did not come from a run has no form to report. The quoted-fields flag comes only from the head, and I note that beside these members so a later whole-file report lands in the same place.

For the text, I am exposing formText and delimiterName in the header. That way the likely-causes messages can name delimiters the same way, as 「,」 or 「タブ」. formText writes one line after a lead, then a line for each override, for a BOM or for tabs in place of the set delimiter. When the encoding is none, it says the file could not be read with the set encoding. An empty delimiter falls back to a comma. The incident line is printed only when the incident file is separate. Tests should pin the BOM override line, the tab override line and the none case.